A file that is still arriving often ends partway through a tile-part whose header claims more bytes than have come. To decode what is there, the decoder needs a few bytes of the input to read differently from what is stored, such as a header field. Today the only way is to copy the whole received buffer and edit the copy, which is costly for large images. The reader should be able to replace a few bytes in place, at a given file position, without copying.

The memory stream reads the codestream in place, from one buffer or several segments. `ReadMemoryStream` copies bytes into the codec's buffer and advances `stream->pos`. Nothing lets a caller change what the codec sees. I want the stream to hold a small overlay: a position, up to four bytes and a length. After each read, any overlay byte whose position falls between the read's start (`stream->pos - done`) and the new `pos` overwrites the matching byte in the buffer. Applying it by position at read time means seeks need no change. It also covers reads that start inside the overlay or cover only part of it. `OpenSegmentStream` copies the overlay into the state, or uses a zero-length one when given null, and clamps the length to the size of the byte array. `OpenMemoryStream` passes the overlay through. Four bytes is probably enough for a 32-bit field such as a tile-part's Psot.

The callers need updating. `OpenAndReadHeader` takes an optional overlay, and `DecodeRequest` carries one. The codec reads from the codestream's `offset` in the file, not from the file's start. `DecodeRequestToPackedDib` must therefore move the overlay's position back by that offset and reject a position before it as bad arguments. Any other callers of the two open functions still need a look. Tests should cover null and empty overlays, a read that crosses an overlay edge, a seek back followed by a re-read, and an overlay lying past the data.